On a small screen, a long entry's tooltip can end up covering the mouse pointer. The window under it then loses the pointer and the tip vanishes at once. Even when it does show, a long description takes lines from the title. I want the tip always placed beside the cursor, never over it, and sized to fit the room there. The title should stay whole, with the first lines of the description after it. When the text is too tall, what the description says last should be dropped first, and the cut marked with an ellipsis.

Today the tooltip header says the tip fits within the screen that shows it. m_room holds that screen's room, and a text too tall for it is cut so that each line of the text keeps some of the room. The layout code caps every paragraph at the same number of lines, so a long title can be cut as badly as the notes. The tip's height is measured against the whole screen, not the space beside the cursor, so TipPosition may have to place it over the pointer. The fix has two parts. First, I add a virtual RoomAt(globalPos, area) next to TipPosition. It returns the area's width and the larger of the spaces below and above the cursor that TipPosition uses, and m_room comes to mean the room the tip was last shown in. The tray tip overrides RoomAt through a static Room helper. That helper also accounts for its keep-above widget, and I move that logic into MaxBottom so both paths share it.

Second, the layout cuts from the bottom. The title stays whole and the description's first lines follow it. Where the title is that long, the description still keeps at least half the room, and the last line shown ends with an ellipsis. Making the tip transparent for input also helps keep the pointer's window in charge. A test should use an 800×600 screen with a 100-character title and project and 39 lines of notes. It should check the tip stays on screen and off the cursor, the names are whole, the times come next, and the notes are cut with an ellipsis, while a short entry's tip is unchanged.